The values-with-all benchmark reports only the median time of the "apply to all" question. Now that the message box is kept between questions, the editor's first command is the one that builds the box and pays that cost. The median hides that cost. The benchmark should also report that first command's time for the large-file case, so the one-time cost shows separately.

Right now `timeValues` runs command 571 RUNS times for a given answer. It records each run with `MedianMilliseconds(1, ...)` inside a fresh `MessageBoxAnswers`, sorts the times and returns the middle one. The box is now kept for later questions, so only the first command of the editor creates it. That run is slower, and the median drops it. I want it reported on its own line and not folded into the existing ratios.

I'll keep a `firstQuestion` value, starting at -1, outside the lambda. Inside the loop I set it from `times.back()` only while it is still negative, so only the very first timed command is stored, whichever answer the lambda is called with. Declaring it at -1 just after `history.Clear()` means the capture takes the first timed command in this section. I'll print the extra line only when `lines == 25000`, so the other sizes keep their current output. It is worth checking that nothing sends command 571 earlier in this editor's life. If something does, the value would no longer be the box's creation cost.